When the home screen's carousel pictures stall on the store's own host and the member switches to the cart, the cart's product pictures sit behind the stalled ones, and only go out once those time out after 10 seconds. Pictures still waiting for the abandoned screen go out later as well. Separately, when every connection to the host is busy, a tapped action can wait indefinitely for a place, because its time-out only starts once it is sent. Leaving a screen should free its pictures' places at once. A request that cannot get a place in reasonable time should fail unsent, showing the usual network hint.

The main loop shares each host among the client's transfers. There are six places, and pictures may hold at most four of them, which always leaves room for store requests. Whatever finds no place waits in order, and removeTransfer can take a waiting transfer back. The old client test pinned one consequence of this: a request queued behind held ones waits longer than its own time-out, because that time-out counts only once the request is sent. Two real problems follow. First, an image view whose screen leaves the window keeps its fetch. Its stalled pictures hold their places until the 10-s time-out, and its waiting pictures still go out afterwards. Second, a tap made while the host is saturated can hang without any feedback.

I want two behaviours. When an image view leaves the window, its fetch gives way, running or waiting, and it asks again when the view comes back. Separately, the loop gets a bound on how long a request may wait for a place. If the bound passes, the request fails unsent through its error callback, so the screen shows kNetworkFailureHint as it would for any network failure. Shortening the picture time-out would only shrink the stall. Raising the place count would not help when the stalled pictures are numerous. Letting the time-out start while the request waits would change the meaning of the time-out for requests that are already sent. A separate wait limit keeps the two apart.

The loop-level rules belong in their own admission test, and the image-loader test covers views leaving and returning to a window. The old client test of the four-of-six rule moves out of the client tests accordingly. In this cart file I want end-to-end checks of both behaviours through the app.

The first cart test serves seven held slides through shop/showslide and gives the two cart lines pictures on the same host. It launches without waiting and runs until exactly four slide pictures have been asked for, with transfers still waiting. Then it switches to tab 2, laying out the window each frame the way the phone does, since the cart's cells only appear through layout. The cart's pictures must be asked for within 1 s of leaving. After the slides are released and the app settles, the slide count must still be 4 and the cart count 2. That shows the waiting three never went out and nothing was fetched twice.

The second test opens the cart and lowers the wait limit to 0.5 s. It uses a small scoped object whose destructor restores kRequestWaitLimit, so a failed assertion cannot leak the setting into later tests. It then fills all kTransfersPerHost places with held order_list POSTs and waits until the store has seen six. Tapping the subtract button must produce exactly the network hint. After release and settling, cart_edit_quantity must never have reached the store, which proves the request failed unsent rather than being sent late.

The existing test that loads the cart while six pictures stall keeps its assertions, but I'm swapping its failure message for something more telling. On failure it will print the loader's fetchesStarted count and the requested URL of every image view in the window, gathered by walking the view tree. That says directly which pictures were asked for when the cart did not appear. The new tests need chrono for timing and includes for ShopRequest and HttpClient.